When SQLite-dialect statements are translated for the PostgreSQL server, `cast(... as blob)` passes through unchanged. PostgreSQL has no blob type, so any query that casts to blob fails on the server. It should map to the server's binary type, just as `real` already does.

`serverStatementText` rewrites SQLite words one by one. It already turns `char` into `chr`, and `real` into `double precision` when the word before it is `as`. Nothing handles `blob`, so a cast to blob reaches PostgreSQL as written and is rejected. I add a branch beside the `real` one: when the lowercased word is `blob` and the previous word is `as`, it becomes `bytea`. I keep the `as` check so that a column or alias named blob is left alone. Matching on the lowercased word lets an uppercase `CAST(z AS BLOB)` map as well. The keywords around it keep their original case, so the output should read `CAST(z AS bytea)`.

For the test, I extend the existing "char and cast as real" row in `TstServer` instead of adding a new one. The input gains an uppercase `CAST(z AS BLOB)`, and the expected output gains `CAST(z AS bytea)`. That pins down both the mapping and the case behaviour. Separately, a dataset dump helper now prints 32- and 64-bit integers, signed or unsigned, as just "integer", because a server's int4 and a local 64-bit value should compare equal.